The record helpers for cutting, re-inserting and re-marking log records sit in the undo namespace. The sentence log, the delete path and the report session all lean on them, though they have nothing to do with undo as such. The session's own namespace is also misnamed. Lower layers should not depend on the undo layer, so the split should show what each part is actually for.

Right now SentenceLog::RewriteBytes and PlanInPlace compare `which` against qv::undo::kEveryRecord. RewriteBytes also fills r.cuts on a Drop with qv::undo::CutsOf. So the log layer reaches up into the namespace that the report session lives in. That is backwards: CutRecord, CutsOf, MarksOf, SetMarks, InsertRecords and the kEveryRecord sentinel are plain operations on record bytes. I'm moving them into their own records namespace and renaming the session's namespace to execution. The session marks, deletes and reports, and undo is only one thing it does.

This is a pure rename with no change in behaviour. Every use has to change: the log header defaults, the DeleteOutcome cuts field, the DeleteSentence default, and the session's Action struct, PutBack, Mark, SetMarksBack and RestoreFromTrash. Inside the renamed session namespace the old unqualified names no longer resolve, so they need full qualification. Callers that name qv::undo::ReportSession or Outcome still need a look. The existing tests should pass unchanged once their qualifiers are updated. The key checks are that `which` selection, with 0 meaning the first record in file order, and the cuts still round-trip through InsertRecords.